Composing model metadata does needless JSON work. The request text is parsed once to read the slicer id and application version, then parsed again in full when the components are composed. The packaged target is loaded as text only to be parsed back into a document. For large requests this repeats work for nothing. I want each input parsed once. The behaviour callers see must stay the same: a repeated field in the request is still refused, and problems in the project settings are still reported before problems in the request.

Today compose_model_metadata calls parse_json on the request to read application_version and slicer_id. It fetches the target as a string through load_packaged_target and passes all three texts to compose_metadata_components. That function parses the project, the request and the target again with parse_json_object_no_duplicates, in that order. So the request is parsed twice, and the target goes from document to text and back. The ordering matters: a project error surfaces first, then a duplicate key or non-object error for the request.

I will change compose_metadata_components to take the request as a parsed json plus a record of any repeated key, and the target as a json document. compose_model_metadata will parse the request once with a parser that notes duplicates instead of throwing. It will get the target through load_packaged_target_document, which the explicit project-settings path already uses. Inside components, the project is still parsed first. Only after that do I refuse a recorded repeat, with the same "duplicate JSON field in metadata request" wording and quoted key, and refuse a non-object request. Throwing at parse time would be simpler, but it would put request errors ahead of project errors.

A request that is not an object will probably fail at request.at(...) in compose_model_metadata before components run, as it already would under parse_json. I should check that this error matches what callers got before. I also need to check whether load_packaged_target_document enforces the object and no-duplicates rules the old parse did. Tests should cover three things: a request with a repeated key gives the same message; a bad project and a bad request together report the project error; and prusa3 and ordinary targets give identical output.